The "Отчеты" window can print the period reports and export the output by product to a spreadsheet, but there is no way to see the output as a chart. Users who want to see how output went day by day across a period, or which workers earned the most, have to read it out of printed tables. Add a "Диаграмма" button to the reports window. It should show the chosen period's output as charts, honour the same period and kind selection as the other reports, and let automated tests inspect the chart instead of blocking on a modal window.

Right now ReportWindow reads the period straight from DTPicker1 and DTPicker2 in two places. setPeriodAndKind closes the query, sets data1 and data2, and applies or clears the kind filter from report_period::kindFilter. printReport builds the same pair of dates again to make the title. A chart needs that same period and kind, and I don't want a third copy of the date pair. So I'll add a private period() that returns a report_period::Period. setPeriodAndKind will then delegate to a shared report_period::applyTo, and the title code will use period() too. The period type moves to a period module, which the chart data code can also include.

The chart itself goes in its own OutputChartWindow. Button8Click should build it from period() and kindIndex(), and the statements and shaping live in the chart data code. I'll mirror how previews already work: m_showPreview is injectable through setShowPreview, and tests swap it out. So I'll add a ShowChart callback of std::function taking the window, with setShowChart to replace it. The constructor default runs window.exec(), and a test can look at the window without blocking. Button8 gets the caption "Диаграмма". It is wired through guardedSlot like the other buttons and sits in the layout between Button7 and the Excel button.

Edge cases: a period with no output should show a note rather than an empty chart. Days with no rows still need a zero bar so the calendar stays intact. A test should pin down that clicking Button8 calls the injected callback with a window built for the picked period and kind. It should also check that the printed report titles and query parameters stay the same after the refactor through period().